Downloads that may be resumed cost extra file operations on every file, even though most files have no earlier partial and many are small. Each such file has its description read before anything else, written when the body opens, and unlinked when it completes. For a short body, fetching it again takes about as long as continuing it would, so the bookkeeping buys nothing. Small files should not be kept for continuing. Files that never had a partial should not pay for looking one up or clearing one away. Large files, and files of unknown length, should still resume as they do now.

Today, `FindPartial` reads the resume description beside the target first and only then asks `RegularFileSize` whether a partial exists. That is a file read on every eligible download, although the common case is no partial at all. When the body opens, `OpenLocalFile` writes a fresh description whenever the request is an update with `Req.Resume` set. If it cannot (no validator, or the write fails), it unlinks the description instead. When the download completes, `Download` unlinks the description again under the same condition. So every file pays for a write and an unlink, or for an unlink and an unlink, whether or not anything could ever be continued.

The first fix is ordering. `RegularFileSize` is one stat, and a missing or empty partial ends the search there. I only read the description once a partial is known to exist. I record that fact as `FoundPartial`, because later code needs to know whether an earlier run left something behind. I set it before the URL and validator checks, so a partial that does not match still counts as found.

The second fix is a size threshold, `kResumableBytes` at one MiB. Below it, a cut-off body is simply fetched again, and no description is written. The threshold is checked against `Req.ExpectedLength`, the length known before the response. An unknown length, 0, is always kept, since the body could be large. I considered gating on the response's `ContentLength` instead. But the request's length is what the caller promises, and using it keeps the decision independent of what a server claims.

With the write now conditional, the clean-up has to follow what actually happened. At completion I unlink only when `Resumable` is true, meaning this run wrote a description. When the body opens, a description an earlier run may have left no longer describes what is being written. I unlink it only when `FoundPartial` is set and this run did not write a fresh one. A successful write overwrites the old description anyway. In the common case, where no partial existed and the body is short, neither unlink happens, which is the point. The "no validator" path still removes a stale description when a partial was found, as the old unconditional unlink did.

The tests need updating. The old case where a tagged server drops the connection after 300 bytes expected a 300-byte partial to survive. That case exercises a short body, so now it should leave no partial. I replace it with a "too short to continue" case. The separate "no validator" drop case folds into that expectation, and the comment explaining when a partial is kept should mention the length. I should probably still check that the existing resume tests use bodies, or expected lengths, at or above the threshold or unknown, so they keep exercising continuation. A test with a known large length, or length 0, that is cut off should still leave a usable description.